The HTML report gives each event its levels, notes and recording player, but it does not say what the recording sounded like. The other views of a day are gaining this sound result, so the HTML export should show it too. The row should appear only for events that have one.

At present the header declares EventTextLines(iEvt, evt, sDayLabel, bWav). It emits the event's table with the start, duration, LAeq and LAFmax rows and closes it with "</table>". After that come the notes and, when bWav is set and the event's sWavFile is not empty, the player. There is no way to pass in a sound result. I add a trailing sSound parameter that defaults to an empty QString. Existing callers keep compiling unchanged, and only the HTML export passes the result of EventSoundLine. When sSound is not empty, the function adds one more table row labelled "Sound" under the LAFmax row, with the text HTML-escaped like the notes.

The "</table>" line can no longer be part of the fixed initializer list, because the optional row has to come before it. I move it out so it is appended after the conditional row. A test should check two things. First, an empty sSound gives exactly the same lines as before. Second, a non-empty one gives a single Sound row, placed right before "</table>", with characters such as "<" and "&" escaped.